Two things feel wrong in the designer right after it starts. First, the colour palette window is created along with the design surface even though the author never asked for it; it should open only when the palette button is pressed, and pressing again should close it. Second, the property bar on the main window should always show the selected object as the design currently holds it. If a type picked in the field dialog changes the field's length, the bar should show the new length. After Delete, the bar should show no object at all instead of the old values.

The startup tests build a designer through FirstStart, load it in English and then drive the canvas and the main window. The existing palette test relies on the palette being made together with the design surface. Its own comment says the language chooser then hides it again, so the test simply calls show() on it. I want a start that opens no window the author did not ask for. The palette should be created lazily, the first time the ColPal_0 button is clicked. The tests have to say that: on the plain second start (TheNextStartAsksNothing), PaletteLoaded() should be false. In the palette test it should also be false at first, and become loaded and visible after one click on ColPal_0, with the ColPal_1 indicator showing. The existing second click and deferred-delete check still cover closing it.

The property bar is the other half. Pressing a field box fills FDLabel, FieldGTH and the rest from the design. But the design can change without the canvas being pressed again. The field dialog (Form5) can change the field's type, and the Edit menu's DeleteTheObject can remove the object. The bar needs to follow those changes. I prefer to test this from the outside, through the real dialog and the real menu action. Pinning whatever notification mechanism ends up connecting the dialog to the bar would tie the test to the implementation.

The scenario goes like this. Place field box 1 and tag it "Price", refresh the canvas, select page 0, and press the field. The bar reads "Price" and a length of 30. Then fill and activate the field dialog for object 1 and choose list index 1 on Text5, which the test comments as a whole number. The design's MaxLength for object 1 becomes 10, FieldGTH must read "10", and FDLabel must still read "Price". That last check matters: a change should update only what it affects and must not reset the other boxes. Then trigger DeleteTheObject. Once the field count is zero, FDLabel, FieldGTH, Text4, LeftP and TopP must all be empty, the Selitem label must be blank, and Command2 must be hidden. Finally, no message may have been shown during any of this.

Three tests now repeat the same setup: FirstStart, scripted messages, Start in English, Form_Load, then the context, main window and canvas. I'll move that setup into a DesignerInEnglish fixture that uses default member initialisers. Their declaration order matters. The messages recorder has to exist before the designer starts so it catches anything shown during start-up. The `loaded` flag has to come after `designer`, and the references after `loaded`. SetUp can't return a result from an initialiser, so it asserts `loaded` and a non-null canvas there. The two existing selection and property-bar tests become TEST_F on this fixture with their bodies unchanged.

I need to include Form5 to reach Fill, Form_Activate and Text5. Text5 is a combo-like control from ComboBorder, and setListIndex lives there, so that header is needed too. The dialog is reached through ObjectDialogs()->FieldDialog(). That getter probably creates the dialog on demand, which fits with nothing loading at start.

The main risk in the delete case is a box that keeps its text because nothing clears it. Listing every box by name, and using the name as the failure message, makes a miss easy to identify. Accessing the boxes through a static_cast to QLineEdit assumes those controls really are line edits. That is worth confirming against the main window's control list.